The literal matcher skips ahead from the start state only when one to three bytes can begin a match. With four or more distinct start bytes, it walks the automaton over every byte, which is slow on long texts where matches are rare. A prefilter should also cover larger pattern sets. It must stay off when it would not pay, and it must never miss a match, including near the end of the text and under ASCII case folding. Callers also need a way to turn the prefilter off so its results can be checked against a plain scan.

Today the Impl keeps a start_byte_count and up to three start_bytes. skip() calls find_byte from the current position and returns the first position whose byte could begin a match. With more than three possible start bytes there is no prefilter, and find_dfa and find_nfa step through every byte from the start state. Typical keyword sets have many distinct first bytes, so they get no help.

I will add a packed prefilter. For up to 64 patterns, a bucketed nibble test over the first one to three bytes of each pattern checks 16 positions at once with SSSE3 on x86_64. A scalar mask handles the positions where fewer than 16 bytes remain. Adding more memchr-style byte sets would not scale past a handful of bytes, and the nibble tables stay small.

Any prefilter can lose to the plain scan when candidates are dense. So each iteration keeps a SearchState that counts calls and bytes skipped. After at least 32 calls, if fewer than 8 bytes were skipped per call on average, the prefilter is switched off for the rest of that search. The state has to live across find_from calls inside the iteration loop, which is why find_at changes into find_from with a state argument. I will also add a `prefilter` option to LiteralMatcherOptions, so the reference scan can be built on purpose.

The edge cases worry me most. The packed test reads packed_len bytes at each position, so the tail of the text needs the scalar path, and a match that ends exactly at text.size() must still be found. Case folding must put both letter cases into the nibble buckets, or "JKQ" slips past a pattern "jkq". Empty patterns and empty pattern sets should keep the prefilter off. Bucket false positives are fine, because the automaton confirms every candidate.

For tests, the randomized agreement test should compare the dense and sparse forms against a matcher built with prefilter disabled. Every other round should use a 300-byte text, so the shutoff heuristic and the long-scan paths actually run. I will add a dedicated test with five three-byte patterns, which is enough to need the packed path. It places matches at offsets that cycle through every remainder modulo 16, and ends with a match at the very end of the text. Half of the matches are "JKQ", so the count must be all matches with case folding and half without. The fuzzer should also toggle the prefilter, giving the sparse form the opposite setting, and use longer texts.